When a creation hook or the host returns something that is not a window, for example HOOK_DEFAULT to ask for the default behaviour, the saver and preview modes take that value as the window. They then wait on a window that never appears and never end. Any answer that is not a real window should count as "no window", and the mode should end with 2, the same as it already does for a null answer.

Right now CreateHookedSaverWindow and CreateHookedPreviewWindow pass on whatever the CreateHook returns. AskHost does the same with the first non-zero answer from SendMessageA to the host. The mode code only treats null as failure. So a non-null value that is not a window, such as HOOK_DEFAULT, is taken as success, and the mode probably runs its message loop for a window that will never exist. The fix belongs where the answer is received, not in each mode. I'll add a small helper that keeps the answer only if IsWindow agrees and returns nullptr otherwise. I'll use it in both hooked creators and in AskHost's non-zero branch. I'm not special-casing HOOK_DEFAULT, because any stray value has the same problem and IsWindow covers all of them. A host that answers zero still falls through to CreateFromStruct, so that path doesn't change.

The existing test ACreateHookThatMakesNoWindowEndsTheModeWithTwo only covers a hook that returns null. I'll give the recording hook a configurable failure answer and loop over nullptr and HOOK_DEFAULT. Each pass runs saver mode and preview mode and expects 2 from both, and after the loop the test expects four hook calls in total. The test resets the answer to nullptr afterwards so later tests see the old behaviour. It also still checks that the screen saver isn't left flagged as running. The host path through AskHost probably deserves a similar test.